The run object that drives a submission run exposes its state as public, writable fields: Posting, CancelRequested, SkipRequested, CurrentRow and SiteOk. Its actions still carry the names of the window's button handlers (submitBtnClick, skipClick, cancelClick). Anyone holding the object, such as the window, the command line or the tests, can flip the run state without the window hearing about it. The API also reads like UI code rather than a model. I want the run's state to be readable but only changed by the run itself. Its actions should be named for what they do. Callers and tests should follow.

Today SubmissionRun keeps its run state in public members. Posting says a run is in progress and locks the window. CancelRequested and SkipRequested carry the user's requests. CurrentRow names the entry being processed, and SiteOk tracks the current site's outcome. The lock and unlock go through two private helpers, LockRunControls and UnlockRunControls, and the postingChanged signal is documented as coming from them. Because Posting is a plain public bool, any holder could assign it and bypass that signal. The window's lock state would then drift from the run's. The action names (submitBtnClick, skipClick, cancelClick) mirror MainWindow's slots, so the model and the view share names for different things.

I'll move the five fields into private m_ members and keep read-only accessors for the four that outside code reads: posting(), cancelRequested(), skipRequested() and currentRow(). SiteOk only matters inside the run, so it stays private with no accessor. The two lock helpers fold into one public setPosting(bool), which sets the state and tells the window through postingChanged. That way the value and its signal can no longer diverge. I considered keeping Lock/Unlock as private wrappers, but one setter with the state as argument is simpler. I'm unsure about making it public: probably some caller, such as the command line, needs it. Before settling that, I still need to check who calls it. The actions become start(), skip() and cancel(). MainWindow keeps its own submitBtnClick, skipClick and cancelClick slots, so the button names stay with the view.

Edge cases mostly live in start(). The early return must still refuse when a run is already posting. The ClearOnExit guard must still reset the current row to -1. On a file error it must unlock only if the run is posting and has not ended, now through setPosting(false). The normal end must unlock before the report is offered. RunEntrySource reads currentRow() through its const reference, which is why the accessors are const. The doc comments that name `Posting`, `submitBtnClick` and LockRunControls need updating too.

Callers follow. MainWindow's submitBtnClick, skipClick, cancelClick, closeEvent and PageControl1Changing switch to posting(), start(), skip() and cancel(). The tests call start() and check posting() afterwards. They should pin down that posting() is false after a completed run and after a refused start, and that a second start() returns Completed or Refused exactly as before. The behaviour is unchanged; only the names and the access to the state are.